Playback of a binaural-beat program simply cuts off when the stop-after time runs out, and the session can only be heard live. Users want an optional, remembered fade to silence at the end, and a way to save the chosen program for the chosen duration as a WAV file to play elsewhere.

The dialog header currently declares the play button, the programs and stop-after lists, the description, time-left and status labels. It has slots for help, selection changes and system commands, but no fade control and no export. I'll add a QCheckBox member for "Fade out at the end" and a kFadeOutSetting key so the choice is stored in per-user QSettings and survives restarts. The checkbox stays enabled while playing, like the stop-after list, and a change only takes effect from the next Play. I'll also add a QAction member and an OnExportWav slot on the window's own menu, next to About, rather than adding another button. Only forward declarations of QAction and QCheckBox are needed here. The implementation also has to fit the checkbox into the left column's width and into the tab order.

Tests should check that the checkbox starts unchecked and that its state survives a new window. A full playback should keep the generator output unchanged when the fade is off. With the fade on, it should drop to silence over the last ten seconds, and toggling the checkbox mid-play must not affect the current run.